In the angle error search, a known station or orientation coordinate that is not a number goes unnoticed until after the user has been asked for input. Such a row should be refused with the usual data error message before any prompt, so the user is not asked for input that cannot be used.

Today RoundedAzimuth only takes four doubles, and it returns nullopt only when the two points coincide. Its callers have to parse the known row themselves, and a bad field probably isn't caught before the start azimuth is needed. That happens after the search has already asked for its entry. I want a second overload that takes the known row as a std::array of seven strings. It reads station X, Y from fields 2 and 3 and orientation X, Y from fields 6 and 7. It returns nullopt when any of these fails to parse as a number, and also when the points coincide. The angle search can then check the start azimuth up front and show the existing data error message. I'd rather do that than make every caller parse the fields and repeat the check. The header also needs <array> and <optional>.

A test should pin down the ordering. A bad known coordinate gives zero prompts. A bad angle or distance in the observations still gives one prompt and then the same single message, because the trials are what meet those values.